Saving a single picture as GIF spends more time than it needs to. Every row of the colour-reduced picture is copied into a scratch buffer and handed to the encoder on its own. Saves should be quicker, especially for large drawings, but the file written must stay byte for byte the same. Error reporting must also stay the same: a failed write still reports "cannot write the file".

Today WriteGifFile reduces the picture with ReduceColors into an IndexedPicture whose pixels are one row-major buffer of width × height indices. It then allocates a line vector of GifPixelType, copies each row into it, and calls EGifPutLine once per row. GifPixelType is an unsigned byte, just like the stored indices, so the copy does no conversion at all. giflib also treats the image's pixels as one continuous LZW stream and counts down the pixels it still expects, so splitting the data by rows gains nothing. I can pass the whole index buffer in one EGifPutLine call with length width × height. Because the encoder sees the same bytes in the same order, the output should not change.

EGifPutLine takes a non-const pointer, so `ip` can no longer be const. The call keeps the `ok &&` guard so that an earlier failure still skips it. I should check that width × height fits in an int for the largest pictures we save, since that product is now the length argument. A test should write a few pictures, including ones with a transparent colour and ones with more than one row, and check that they decode back to the expected indices. Ideally it also compares the bytes against a file written row by row.